The relay's journal today records start, stop, connects, disconnects, errors, drops and a relay summary at most once a minute. It gives no warning before a drop. It also gives no sign when a stop cuts a station that still has bytes waiting. An operator reading the journal sees a station dropped with no lead-up. Wanted: the journal should also log a line when a station falls over the warning mark and when the spool passes half and nine tenths of its memory or disk bound. It should also log each station a stop cuts with data still waiting. These lines must never be left out during an event storm.

The journal class now only reacts to server callbacks and its one-minute summary timer. Nothing in it watches a station's backlog or the spool's fill between events. The only prior notion of "behind" lived in the station-marking view, with its own byte and time thresholds. That notion is moving into a shared backlog mark (Backlog.h), and the view now just asks whether the window mark is over. So the journal can ask the backlog the same kind of question, about the warning mark, and does not need thresholds of its own.

I'll add a second timer, watchTimer_, that runs while the journal mirrors events. Its interval, kWatchIntervalMs, is 250 ms, and each tick calls Watch(). A warning should fire once per crossing, not on every tick. For stations, warnedSince_ keeps, per station, since when it has been over the warning mark. The entry is cleared once the station is back under, so the next crossing warns again. For the spool, memoryLevelSaid_ and diskLevelSaid_ remember which tenth (0, 5 or 9) was last announced. WatchSpoolBound() compares used against bound and logs when the level climbs. The bounds probably come from the spool's Limits() now, since kSpoolLimits is no longer read there. Polling is simpler than hooking every enqueue. Drops still arrive as events anyway.

Stopping() must also log each station that Shutdown is about to cut. It does this while connections still exist, for those with Backlog().Waiting() > 0; Shutdown marks those for reset on close. Drops, cuts and warnings have to bypass any storm suppression. Tests should pin these down: a single warning per crossing, a re-warning after the station recovers, and the half and nine-tenths lines appearing once each. The cut lines should come after the summary and before the stop line.